When the application is busy and reads the converter's output late, the "osascript: Adding to TV" step can arrive in the same chunk as the last optimising count before it, for example "ISO File Writing: (99/100)osascript: Adding to TV". The converter has still handed its copy to the TV library. With moving sources to the Trash switched on, such a video's sources should still go to the Trash and be reported as leaving, just as they are when the step arrives on its own. The progress row can keep showing the state that the chunk begins with.

A chunk's kind comes from `Classify`, which matches only the start of the chunk against the literal table. So a joined chunk is classed as `IsoWriting`, and the `AddingToTv` kind is never seen for that run. The conversion probably relies on seeing that kind to decide that the converter told of adding its copy to the library. If so, a late read makes it treat the run like the silent converter case and leave the sources, even though the movie is in the library. That needs a check in the conversion code.

I don't want to change `Classify` itself. The row should still reflect what the chunk begins with, and `Apply` rightly leaves progress alone for adding chunks. Splitting chunks or reclassifying by the last literal found would disturb the count parsing. Instead I'll add a separate question, `ConverterChunk::TellsOfAdding`, which looks for "osascript: Adding to" anywhere in the chunk, ignoring letter case. It shares that text with the table through one constant, so the two can't drift apart. The place that records "the converter told of adding" should ask this for every chunk, not only for chunks that begin with the step. Unit rows should cover the step alone, the step right behind a count, the step on a later line in other capitals, and a chunk that doesn't mention it.

To reproduce the late read deterministically, the fake converter gets a new environment control, QUORCONV_JOIN_ADDING. It writes the last percent chunk and the adding text as one write. The test cleanup unsets it with the others. The end-to-end test should pin down three things: the outcome is Finished, the adding step's status of 55 never shows, and the last status stays 65. The movie must also be in the library, and the video must be both trashed and reported as leaving.